The folder walker tests have grown repetitive and hard to scan. Nearly every test sorts the found paths and strips the root prefix by hand. Two tests define their own one-off sink classes just to remove folders mid-walk or to change the search text mid-walk. The shortcut test spreads its expectations over many separate assertions and a second walk. Some checks belong to other units, such as the shortcut size limit and row formatting details.

I want these tests shorter and table-driven where that fits, each checking only what the walker itself is responsible for. Every behaviour the walker owns should still be covered.

Today several walker tests build a sink through walkFor and then repeat the same steps. They take paths(), sort, and compare either against a list written with tree.path(...) on every entry or, after removing the root prefix with mid(), against relative paths. Two tests go further and subclass WalkSink. VanishingSink deletes v1–v3 and their files when it sees "trigger". SwitchingSink counts stopRequested calls and clears the search text on the sixth. Both duplicate what CollectingSink already does: counting asks and recording matches. They exist only because the shared sink has no way to run extra code at those moments.

I will give the shared collecting sink two optional callbacks, one run when it is asked whether to stop and one run after it records a match. I will also give it a helper that returns the found paths relative to a root, sorted. The alternative is to keep the subclasses and factor out only the sorting, but that leaves two near-copies of the sink.

With the callbacks, the vanishing test becomes a CollectingSink whose found-callback removes the folders. That callback fires on any match, not just on "trigger". The search text there is "trigger", though, and the expected result is exactly that one path, so this is equivalent. The switching test can read entriesAsked, which is incremented before the ask callback runs, so "== 6" still means the sixth ask. The 16 it counted now comes from rows.size(). The row lookup can become a find_if while I am there.

The shortcut test fits a table of name, contents and expected address, with null meaning "not found". Each case asserts that presence matches and then compares the url. Several things need care here. "hurl" must still match because any name ending in "url" is read. The .lnk file and the application .desktop still show "n/a". The case of an address-less shortcut found by name showing "" rather than "n/a" needed a second walk for "empty". Renaming the file to kestrel-empty.url lets the single KESTREL walk find it by name. ASSERT inside the loop stops at the first bad presence, which is acceptable, and streaming the name keeps failures readable.

For the special-files test, the 6 MiB big.url only exercised how much of a shortcut gets read. That limit belongs to the shortcut reader, and the shortcut tests now have a case for reading only the first 64 KiB of a regular file. Without it the expected count becomes 2 with a device and 1 without. Every row must then have an empty url, which states the real point: the FIFO and the device are listed but never opened.

In the row-building test I will drop the typeName, folder size and folderPath checks, and the check that file and folder share one "n/a" buffer. Those describe row formatting more than walking. I still need to look at whether the result-row tests cover them, and add them there if not. The walker-side test then keeps exact paths, the file name, sizes, times, the folder flag and the folder's "n/a" url.

Elsewhere, the parallel-walk tests can build their single-threaded baseline from walkFor instead of a LineSink. The engine test can collect delivered paths once and reuse them. Whatever I remove, these must stay pinned down: folder-before-subfolder order, exact byte names, skipping vanished folders, stop timing, and live text taking effect from the next entry.